The version-check window depends directly on the concrete options dialog and the about box from the shell, so it cannot be built or tested without pulling in those full widgets. The check should rely only on what it actually needs: the selected check level, and a place to announce news and show it.

Today Inet takes an Info& and a const frmOptions&, and inet.cpp includes shell/frmoptions.h and shell/info.h. From the options it only needs selectedLevel(); from the about box it probably only uses announce() and showInfo(). That dependency ties the netcheck code to the shell. A test would have to build the real dialogs. I want small interfaces in netcheck: CheckLevel with selectedLevel(), and NewsBox with announce() and showInfo(). Inet then holds references to those instead.

In this header, frmOptions gains CheckLevel as a second base after QWidget, and selectedLevel() becomes an override. The QWidget base stays first because Q_OBJECT needs the QObject base listed first. Info gets the same treatment with NewsBox. Its behaviour is unchanged: none selected still yields 0. Inet's constructor and member types change. The includes for frmoptions.h and info.h in inet.cpp should go. A test should drive Inet with fake CheckLevel and NewsBox objects and confirm that a newer version is announced and shown.